Opening an existing container in TVSFSPlainFileSystem, and files in TVSFSFile, builds TPageFileManager open modes from bare numbers like 34, 64, 0, 2 and 16. Readers cannot tell what access or sharing is requested. The modes should be spelled out by meaning, with no change in behavior.

Today the plain file system passes 64 for a read-only open and 34 otherwise, which is read access plus deny-none sharing and read-write access plus 32. TVSFSFile::TryOpen combines 0 or 2 with 16 or 64. TPageFileManager decodes these as bits 0-1 for access and bit 4 for exclusive. Nothing ties the numbers at the call sites to that decoding. Create modes already have kModeCreate and kModeCreateNew, so I'm giving the open modes the same treatment. I'm adding named read, read-write, access-mask, share-exclusive and share-deny-none constants to TPageFileManager. The constructor decodes with the mask and the exclusive bit, and both callers OR the names together.

The OR yields an int, so each result needs a static_cast to uint16_t. The values must decode the same: 0|64 is 64, and 2|64 is 66 rather than 34, though 66 and 34 both decode as read-write and non-exclusive. A test should check that read-only containers still open read-only and non-exclusive, and that exclusive file opens still set exclusive.